The SLF archive writer is bound to the file system. It opens each member's file by path, checks the file against its recorded size, time and identity, and creates the archive itself as a pending file. So an archive cannot be written into memory, and a caller cannot supply member bytes from anything but a file or an already-open archive. The writer should instead write to a byte sink the caller provides and read each member from a byte range the caller provides. The write-then-read tests should then build archives in memory and check how carried-over members are read.

Today the fixture in these write-then-read tests goes through the fake file system for everything. `add` stores each member's bytes as a file under "in/" plus a counter, inspects it, and copies path, size, modified time and identity into the `slf::Member`. `write` builds a `slf::Writer` over the file system and the archive name, and passes `platform::Placement::NewFile` so the writer creates the archive. The carried-over test sets `MemberSource{old.sharedInput(), offset}` and then counts "copy new.slf 11" in the fake file system's log. That checks a file-system copy primitive more than the writer's own behaviour.

The writer is becoming independent of files. A `Member` keeps its stored name, size and record time, and adds a shared `ByteSource`, an `offset` and a `sourceName`. `path`, `modified`, `identity` and `MemberSource` go away, so this file no longer compiles as written. Checking that a file is unchanged, and opening the archive file, become the caller's job. For these tests that is a gain, because a member can simply be bytes in memory.

I'll rewrite `add` to give each member a held-in-memory source from the test support's byte sources, with `size` equal to the byte count. `write` will run the writer into a `slf::VectorSink` and then place the sink's bytes into the fake file system under the archive's name, because `slf::ArchiveFile` still reads through the fake platform. I could have given the tests a sink that writes into the fake file system directly. Keeping the writer's output in memory and handing it over afterwards is simpler, though, and it matches the new `write(header, members, layout)` call, which takes no placement or file system.

The carried-over test is where the behaviour really changes. The writer's `continues` now merges members that share one source pointer and whose offset plus size meets the next offset. So I'll wrap old.slf's full contents in a single held source, shared by every carried-over member, with each member's offset taken from its entry. "c.dat" gets its own source, so it must not join the run.

The thing to pin down is that the old source is read exactly once, as a single range. I'll assert its recorded reads equal the single entry "532+11". The 11 is "alpha" plus "bravo!". The 532 is where "a.dat" lies in old.slf, which is probably the header size. Because `oldBytes` lives inside the block, adding "c.dat", writing new.slf and checking the reads all move into that block. The old archive staying open during the write no longer matters to the writer, since it reads from the held copy.

After that, reading new.slf back must still give three entries with "alpha" first, and the remaining checks stay as they are. The test's name and its comment should say the members are read as one range rather than copied. The file's opening comment should say the archive is written into memory and only read back through the in-memory platform. Other callers, such as the carried-over helper that now takes the archive's bytes as a source, change alongside this one.